The docket command tests still talk to the application through loose conventions that the rest of the test suite is moving away from. Settings are written by raw string names such as "LogDir" and "DeadlineReminderDays". Entries are seeded through the general add path with a flag that skips the duplicate search. Command enabling is checked with bare integer ids. A misspelled setting name or a wrong integer would go unnoticed. This test file should express the same checks in the typed vocabulary the application now offers, so the compiler catches such mistakes.

Right now the fixture's SetUp stores the log directory under the string key "LogDir". It seeds one entry, registration "2824281" dated 100 days ago, through entries.addEntry with core::addflags::SkipDuplicateSearch. The reminder-days test writes "DeadlineReminderDays" as a string. The menu-enabling loop iterates over app::cmd integer constants. All three forms are stringly or integer-typed. The other tests are being moved to base::setting keys, appendEntry for seeding, and a scoped command type, and this file has to follow or it probably stops compiling.

For settings I use base::setting::LogDir and base::setting::DeadlineReminderDays instead of the string literals. I keep the same values, so the reminder table of "" to 60, "30" to 30, "0" and "-5" to 0, and "99999" clamped to 3650 still pins down the parsing. For seeding, appendEntry says what the test means, which is to put this entry in without a duplicate check, and it drops the flag argument. The enabling loop iterates app::Command values (ImportSpreadsheet, ExportSpreadsheet, ExportCalendar). Because the scoped enum does not stream as a number, the failure message needs a static_cast<int>. I could give the enum a stream operator, but a cast in the test is the smaller step.

The behaviour being pinned stays the same. The three spreadsheet and calendar commands are enabled when the first flag of the state is false and disabled when it is true. The menu texts must match exactly, including the empty separator strings. The docket command tests using the fixture should pass unchanged once they use the new seeding, which confirms appendEntry puts the entry where addEntry used to.